A server can answer with a chunked body and then send trailer lines that never end. The client skips the size check on these trailers, so libcurl keeps storing them and memory fills up. Trailers should be capped together with the response head, and the transfer should fail with a clear error.

Right now onHeader returns early once headSeen is set. The comment there says those are trailers after the body. So headBytes never grows for them and the kMaxResponseHeadBytes check never fires. libcurl still keeps every header line it passes to the callback. An endless trailer section therefore grows without limit even though we ignore its content. The fix is to add each line's length to headBytes and check it against the limit before the headSeen early return. I only move that return below the check. Head and trailers then share one budget, which is simpler than giving trailers their own counter and constant. It also matches stopping with ExchangeStop::headerLimit.

The comments on headerLimit and kMaxResponseHeadBytes need to say that trailers now count. Whoever turns headerLimit into a message probably needs a look too. A head-only wording would mislead when the overflow happens after the body. Tests should pin both the checksum fetch and the file download paths. In each, a small chunked body is followed by endless trailers. The expected error is "response head and trailers exceed 262144 bytes", raised after the body is read.